Evaluating the abandonment-weight state sum in tnfmoda is slow because it pays a general growth-call cost for every state, even though each state usually only needs the weights advanced by one order. It should run faster and give bit-identical results and error codes.

For each order r, the state sum callback in tnfmoda calls weights.grow_to(r, code) and then reads A(). grow_to is a general loop: while not full_ and k_ <= r it advances, and it sets code when the routine fails or the orders run past the bound. In a state sum the weights almost always sit exactly one order behind, so k_ == r, and each call runs the loop once. The call and loop overhead, repeated for every state, is where the time goes. I plan to add a force-inlined wrapper that returns at once when full_ is set. When k_ == r and r + 1 <= KA_ it does the single step itself and sets full_ when MULT_ falls below 1e-22 times A_. Every other case goes to grow_to unchanged. I choose this over rewriting grow_to because the bound and error handling stay in one place.

The inline step has to do exactly what the body of grow_to does, in the same order. That means adding MULT_ to A_, multiplying MULT_ by STEP_, incrementing k_, then the same full_ test. I still need to check this against the loop body, or the sums will drift. When k_ > r, grow_to's loop does nothing, and the wrapper sends that case there too. Near KA_, the guard hands over to grow_to so the past-the-bound code is set as before. Tests should confirm that tnfmoda's values match the current output bit for bit over a range of F and ACC, including runs that reach full_. They should also confirm that a case running past KA_ reports the same code.